The liveness thread that watches the session's browsers depends on process-wide state. It takes its handler as an untyped pointer, locks a global handler mutex, cleans session rules through global engine state, and publishes its thread id in a global. Its start functions return a raw error code and write a global error message. Because of this, the thread cannot be started against a particular engine instance, and tests cannot build their own engine and check a liveness step in isolation. I want the liveness code to work on an explicitly given handler and engine, and to report start failure as a status.

Right now monitorAlive receives a FWHandler cast from a void pointer. Every step it calls LivenessStep, which may refresh the policy, and then CheckSessionBrowsers. That function locks the global gFWHandler_Mutex, then gLiveness_Mutex, and drops ended browsers. If none are left and a session is active, it calls CleanProcessData(kSessionKey) against global engine state, clears m_browserPids and clears m_sessionActive. InitMonitorAliveSignal stores the thread's native handle in gtBrowserUrlThreadID. On a std::system_error it calls SetErrorMessage and returns the error code. StopFirewallAgent resets the thread id to kNoThread.

The engine is becoming an object that owns its rule lists. The rebuild tests already construct a FirewallEngine with options and register sessions through engine_.rules(). So the liveness path has to name which engine it cleans, and which handler's lock it takes. I plan to thread FirewallEngine& through LivenessStep and CheckSessionBrowsers and down to CleanProcessData(engine, kSessionKey). I also plan to take handler.mutex() instead of the global mutex.

I considered keeping a global engine pointer that the thread reads. I rejected it because it would recreate the same hidden coupling. Passing both objects in at thread start is simpler, and the header comment states that they outlive the thread. StopFirewallAgent already joins the thread, which is what makes that lifetime claim hold as long as the daemon stops the agent before destroying the engine. Callers need checking for this ordering.

The ACQUIRED_AFTER(gFWHandler_Mutex) annotation on gLiveness_Mutex no longer has a global to point at. I will replace it with a comment saying the liveness lock is taken after the handler's lock. The order itself does not change: CheckSessionBrowsers still locks the handler first. I lose the static check, so the comment has to carry the rule. engine_state.h is replaced by firewall_engine.h.

gtBrowserUrlThreadID is only set and reset here, and I am dropping it along with the header's pthread include. Anything elsewhere that reads it needs a look before removal. Probably nothing does, apart from code that is also losing the IP-monitor globals.

The start functions will return a Status. The already-running case returns Ok. A thread-creation failure returns Status::Unavailable(kThreadCreationFailedText) instead of writing the global error message. The header documents "Thread Creation Failed", which probably matches that constant. InitFirewallAgent still logs "InitMonitorAliveSignal Failed" and passes the status up. Its callers must switch from comparing against 0 to checking ok().

One edge case stays as it is: the eventfd is created before the thread. If thread creation throws, gWakeFd remains set, exactly as before.

Tests should build an engine with a registered session and a handler with m_sessionActive set and no watched browsers. CheckSessionBrowsers should then return true, clear the handler's pids and flag, and remove the session's rules from that engine. A second call should return false. LivenessStep should invoke the refresh callback only when the clock is due. Tests should also cover that a handler with no active session is left untouched.